Two code paths build the same /Part structure element when a source document's tag tree goes into a book: the structure tree merge in StructureTree::CopyUnderPart and the streaming StructurePiece::Prepare. Each carries its own copy of the construction: type, role, title, re-parented kids and the source's language. They can drift apart, and a fix to one can miss the other. The element should be built in one shared place, with each path keeping its own behaviour.

CopyUnderPart makes an indirect dictionary in the source QPDF with /Type /StructElem, /S /Part and /T taken from source.name. It walks the root's /K, which may be an array or a single item. It points each dictionary kid's /P at the new element, gathers those kids into a new /K array, and copies the catalog's /Lang across when it is a string. Prepare in the other file does the same steps with name_ and root_. Building in the source matters: the copier (or the writer) takes the whole tree in one piece and follows the /P links to the part's copy. I'll move this into one inline helper, MakePart(source, sourceRoot, name), next to StructureElements in the shared header, and add the QPDF include there since it now takes a QPDF&.

Each caller keeps what is its own. CopyUnderPart reads /Lang back off the returned part. It records language_ only if nothing was recorded before, so the first language still wins. It then copies the part into the book and sets /P to root_ on the copy. Prepare sets /P to the shared structure root before it pushes the part onto reach, and it stores language_ as the unparsed /Lang. Non-dictionary kids, such as bare MCIDs, are still dropped in both paths. A test should merge two tagged sources with different /Lang values. It should check that each /Part has the right /T, /Lang and kids whose /P point at it, and that the book-level language is the first one.